The demo business seeds its catalogue, sales, finance and profile, but the demo owner has no referral network, no earnings wallet and no saved payment methods. Anyone exploring the demo finds those screens empty. The seed should fill them so the demo shows those features working.

This header declares the internal demo seeding steps, one per source file. seed_demo calls them in order: sales, then finance, then profile, which comes after the sales because it sells from their stock. Nothing in that sequence touches referrals, the owner's earnings wallet or payment methods, so those parts of the demo stay blank. I'm adding one more step with the same shape as the others, a function that takes the Database and the DemoBusiness. It gets its own source file, following the convention in the comments. I'm not folding it into the finance or profile step, because keeping one concern per file is how the existing steps are split.

I'll call it last in seed_demo, after the profile. It probably depends on the owner and the customers existing, and calling it last keeps it clear of the stock-dependent ordering. It needs no uploads_dir. I should check how reruns against already-seeded data behave for the other steps. A test should seed the demo and assert that the owner has referrals, a wallet and at least one payment method.